Number-to-text conversion is scattered: some call sites use std::to_wstring and others use swprintf into fixed-size local buffers. I want every place that builds wide strings from numbers to go through one shared formatting path. Visible text, such as key names like "F5" and "Num 3", must stay exactly the same.

In this file, KeyName builds "F1".."F24" from vk in 0x70..0x87 and "Num 0".."Num 9" from vk in 0x60..0x69 with std::to_wstring. The same pattern recurs in the spin edit, the extend edit, the picture controls, ring descriptors, the image-set suffixes, the resource cache keys and the launch log. The animation manager also formats into 32- and 64-wide swprintf buffers. I plan a small common/format.h that gives one decimal helper and one printf-style helper returning std::wstring. Every call site then shares one implementation, and no caller has to size a buffer. I prefer this to leaving std::to_wstring in some places and swprintf in others, because the formatting rules would still be split.

The integer helper has to give correct results for several argument types. KeyName passes unsigned values computed from vk, the launch log passes a DWORD error code, next_key_ is used as a key, and the spin values are signed ints that can be negative. Tests should cover zero, negative numbers, INT_MIN and large unsigned values. They should also check that KeyName still returns "F1", "F24" and "Num 9", and that "%g" and the rect format produce the same text as before.